When writing a log file fails partway, for example because the disk is full or the file is on a removed drive, the log simply stops. It is cut short and nobody is told. This applies both to log files fed through the logger's sinks and to the unbuffered file log. A user who later sends or reads that log has no way to tell it is incomplete. The tool should say once, on standard error, which log file is incomplete and, when known, why the write failed. It should keep running normally.

Right now the stream buffer's sync() walks the sinks, writes the text into each matching stream and flushes it. Nothing checks the stream's state afterwards, so a failed write vanishes. The unbuffered file stream (filebufunbuf) has the same gap: it reopens the file, writes str(), closes it, then calls clear() on the stream, which discards any error. A LogSink only holds a raw ostream pointer. From inside the buffer it cannot tell whether that stream is a file, or what the file is called.

So I'll give LogSink a fileName and a reportedIncomplete flag. I'll add a way to name the file for an existing sink index, reachable from CLog and from CScopedLogSink so callers don't handle indices, plus one shared ReportIncompleteLog(fileName, error) for the wording. I'm not deriving "is a file" from the stream type. Naming the file explicitly keeps console and string sinks silent, and it gives the message a name to show. Probably only the callers that open a real log file need to opt in, and only when the file actually opened. filebufunbuf gets its own once-only flag next to m_fileName.

The error number comes from errno, cleared before the write and read right after. It may be 0 or unrelated, so the message includes strerror only when it is non-zero. Reporting happens once per sink, so a full disk doesn't flood stderr. Tests should pin down several things. A watched sink whose stream has failbit set gives exactly one warning naming the file across repeated syncs. An unwatched failing sink says nothing. Out-of-range indices are ignored.